The tom voice has a reference test showing that the optimised scalar voice stays within 1e-5 of the plain formulas and ends on the same sample. The pool is about to render active voices side by side in SIMD lanes, compiled once per instruction set, and nothing yet checks that those lanes give the same samples. I want the same reference cases to cover lane rendering under every instruction set the processor supports. Voices should start partway through runs, at different rates, and finish while other lanes keep going. Otherwise a lane-only bug, or one in a single target, would go unnoticed.

Right now MatchesThePlainFormulas sets up its cases in a local array. For each case it fills a ParameterStore, shapes a neutral hit, renders one TomVoice against ReferenceVoice::renderToEnd, and compares left, right and send in an inline loop. It asserts equal length and a worst difference below 1e-5. All of this tests a voice rendered alone through its own scalar path. The new lane renderer loads several voices into a VoiceLaneBank and is meant to repeat the scalar arithmetic lane by lane, with no contraction. I want the same plain formulas to check that claim.

I'll start by pulling the shared parts out of the first test. The cases move into referenceCases(), which returns a span over a function-local static array. It has to be static because each case holds its run list, and the span must outlive the call. voiceFor turns a case into settings plus hit. worstDifference takes an offset, since in the lane test a voice's output begins at its start sample and not at zero. With those in place the first test gets shorter and checks exactly what it checked before.

The new test renders every reference case once through ReferenceVoice, then goes through supportedLaneTargets(). For each target it calls restrictLaneTarget and checks activeLaneTargetName() against the target's name. If activeLaneWidth() is 1 it skips the target, because the scalar target's RenderLanes does nothing and the pool would fall back to the scalar voice anyway. Narrowing the instruction set changes it for the whole process, so a small RAII guard calls restrictLaneTarget(0) when the test ends to put the best target back for any test that runs later. I'll use the guard and skip a manual reset at the end, so a failed ASSERT cannot leave the process narrowed.

The driving loop should look like the pool's. Run lengths cycle through 1, 7, 64, 100, 333 and 512. Each voice starts at 5 + 37·k, and any run that would pass a pending start is cut there, the way blocks are cut at strikes. Each run resets numLanes, loads only the active voices, renders from the current position, and stores each lane back into its TomVoice. That exercises voices joining partway through and lanes dropping out on their own last sample while others continue. Output buffers are 96000·6 + 1000 frames, enough for six seconds at the highest rate plus the start offsets. The loop stops once no voice is active and the last start has already passed. The bank is large, so it goes on the heap.

Edge cases need explicit checks. Each lane must be inactive at the end and its getAge() must equal the reference length, which catches ending a sample early or late. The sample just before the start and the sample just after the end must both be exactly zero, so a lane writes nothing outside its own span even when another lane shares the run. The 1e-5 tolerance stays the same as the scalar test, which is fair because the lane code claims matching arithmetic.

The other pieces this depends on, such as the VoiceLanes header API, the pool owning a lane bank and bumping versions, and the pool-level busy-scene comparison, land in their own files. This test only needs the restrict/query functions and load/store on the bank to behave as I've assumed. I still need to confirm the exact signatures there.